The axial force along a pile misbehaves at small head movements. Any head movement below 1e-14 is treated as zero, and the residual tests do not scale with the movement, so the head force can go flat, jump or lose its linear response near the origin, in compression and in uplift. When a distribution cannot close, the analysis still completes with the last iterate's force. I want the head force to be continuous and rising at every scale in both senses, and linear far below the curves' first points, matching the stiffness of a bar on springs. An analysis whose piles cannot close should report that they did not converge.

The distribution code has an ETINY of 1e-14, below which a head movement counts as zero. TOLR is an absolute residual for a zero head movement and a relative one otherwise. Each evaluation climbs three times, at |wt| − dw, |wt| + dw and |wt|, and takes a central difference for the slope. Below DWMAX the perturbation is half the tip movement, so the lower trial sits at half of it. Near the origin this mix of an absolute cutoff and a fixed perturbation is probably what makes the head force flat or jumpy for the piles raised in the small-movement issue: a long pipe in stiff clay, compressible 2 in² steel shafts drilled and driven in clay, and a driven pile in an elastic subgrade.

I am changing the solver in three ways. Every test becomes relative to the head movement, so that 1e-20 closes as well as a metre. The slope comes from two climbs and a forward difference. Near the origin the first guess comes from the pile's linear response, found by one climb at a tip movement far below any curve's first point. I prefer this to simply lowering ETINY, because any fixed threshold just moves the problem to a smaller scale. The linear ratio also gives the search a bracket that is right from the start.

This test file has to pin these properties down. I am pulling the AXIAL3 call, with its checks on istat and kerr, into a head_force helper that the existing rising-curve test also uses. I am also building each pile's input from the one_pile_axial.in fixture: its increments, length, pile type and shaft area are swapped for the case's, and its layers are replaced by one soil layer to 400 ft. For each case and each sense, F/d at 1e-20 must be positive and must match the ratio at 1e-18 through 1e-10 to within 1e-8.

From 1e-8 up to 1 in, the head movement steps through 40 fine steps across 2 % of each scale. Every step must move the force, with no flat step. No step may exceed three times both of its neighbours, so there is no jump. The force may turn at most once, at the peak, and below 1e-4 it must still be rising. I allow the one turn because large movements can pass the peak of the curve, which the analysis now warns about elsewhere.

For an exact check I am writing a hand-made uniform row. The t-z curve is t = 10w on D = 20, the tip spring is Q = 1000w, AE = 1e6, and L = 100 in 100 increments. The head stiffness should be AE·λ·(tanh λL + b)/(1 + b·tanh λL). AXDIST must reproduce this in both senses, from 1e-20 up to 0.05, which is still on the first segment that ends at 0.1. The tolerance of 1e-3 covers the discretisation error. The head movement must come back to within 1e-9 relative, and the error word must stay clear. To build this row I am generalising the test helper that built the mid-point cycle sample into one_sample, which takes the points and the AE, and keeping midpoint_cycle_samples as one call to it. The load-settlement table only bounds the search, so a rough one, with the head at three times the tip, is enough.

Last, I need a distribution that cannot close. A 100 ft driven pile of 1 in² steel, in one increment in clay, under a 20000 load, moves its mid-point by inches. No tip movement then reaches the cap's movement. The status file must carry "    6 NO CONVERGENCE ON PILES" and not "ANALYSIS COMPLETED". Whether the analysis layer already propagates KEAXD this way still needs a look when I make the change.